The X11 end-to-end test carries its own copy of the WCAG relative-luminance and contrast-ratio arithmetic. The product already computes these in one shared place for its focus marks and grid lines. The test should measure contrast with the same rule the product uses. Otherwise the two formulas can drift apart without anyone noticing, and a test that passes would no longer show that the drawn colours meet the product's own contrast threshold.

The test decodes screen pixels as 0xRRGGBB values. Its local Channel function linearises each byte with the sRGB curve: it divides by 12.92 at or below 0.04045 and uses the power 2.4 above that. Luminance weights the channels 0.2126, 0.7152 and 0.0722. Contrast then takes the brighter luminance plus 0.05 over the darker plus 0.05. The same formula already lives in platform/ContrastRatio.h as RelativeLuminance and ContrastRatio, which take a Color. The shared ContrastRatio is now also what picks grid line and focus ring colours through MostContrasting. So a second copy in the test is a liability rather than an independent check.

I'll keep the test's Luminance and Contrast helpers so the assertions that call them stay as they are, but have them delegate. A small Rgb helper turns a pixel into a Color by shifting right 16, 8 and 0 and casting each result to uint8_t. The casts drop the higher bits, so any alpha or padding byte above the colour is ignored, just as the old per-channel masking with 0xff did. Because std::pow is no longer used, <cmath> can go. <algorithm> stays, since the file may still need it for other uses; that is worth a look. The expected values should not move, because the shared function computes the same ratio. The point to check is that the byte order in Rgb matches the order the removed shifts used: red in the top byte and blue in the lowest.